The seed writer for the parsers' fuzz targets only produces seeds from an ordinary session and hand-made text. None of them reaches the card's hostile files, which the scratch camera now carries: the progressive and scan bombs, a clip whose data chunk comes late, a FIFO named as a picture, and a picture folder linked off the card. None of them sets an odd camera name either. The fuzzers start far from these paths. The writer should also emit the hostile files themselves, plus service requests and command packets aimed at them on the scratch card, so fuzzing begins right next to them.

Today `main` calls `LinkSeeds` and `TextSeeds`. The first records a real session of the desktop program against the virtual camera's link server and turns its requests, packets, replies and frames into seeds under frame/, replies/, service/ and so on. The second writes profiles, key scripts and similar text seeds. The scratch camera now plants hostile files on the card. CIMG0002.JPG is a progressive bomb, CIMG0003.JPG a scan bomb, CIMG0004.JPG a copy of the good picture with a late-data CIMG0004.WAV beside it, and CIMG0005.JPG a FIFO that Reset recreates each time. The recorded session never names any of these, so no seed points at them, and a fuzzer would have to guess the exact location strings before it ever touches them.

I'll add a `HostileSeeds` step run between the two existing ones. It writes the raw files under a new hostile/ folder, taken from the same generators in fuzz/hostile_media.h that the scratch camera uses, so the corpus and the card stay in step. I'm using the generators rather than copying bytes because drift between the two would quietly spoil the seeds.

For the service target I build one seed that walks the four pictures in the order 2, 3, 5, 4. Each gets a read-thumbnail request, which is a 'rthm' FourCC, a 68-byte object spec and four trailing zero bytes, followed by a read-object-info request with the same spec. The spec carries two 16-bit words (1, then 2) and then the location "2:DCIM/100QV410/…", cut to at most 63 bytes so the string keeps its terminator. A second service seed sets 'cmne' as a text property whose first 40 bytes are 0xFF and then reads it back. That exercises the new profile path: LoadServerKeys, and text that is not UTF-8 being stored as an array of byte values. The scratch camera's new CheckProfileLoads is probably the oracle that catches a profile the loader then refuses.

For the cardstore target I hand-build command packets rather than record them, since no session issues them. The header puts a length word at offset 0 (the total size minus 4), a 1 at byte 4, the command at offset 8, kind 2 at byte 15, the folder at 16 and the file name at 48. After that come any 32-bit words and any data. I add five packets: command 66 reading the late clip as sound, command 66 reading the FIFO both as a picture and as a sound, command 71 writing "hi" into the FIFO, and command 72 on the FIFO with no words. Each seed is prefixed with a 16-bit 8192 and a byte 1, matching the existing cardstore framing, which I should confirm in `LinkSeeds`' own cardstore seeds.

Edge cases: `memcpy` of the file name relies on names of at most 12 bytes fitting in the 64-byte packet from offset 48, which holds for these names. The folder string is copied as exactly 14 bytes without a terminator, but the zero fill of the buffer ends it. I need `<cstring>` and common/fourcc.h for the new code.

To test, the program should run and leave hostile/ holding three files byte-identical to the generators' output. Replaying each new seed through its target against a fresh scratch camera should finish without a fuzz check firing. Read from a FIFO must not hang. The 0xFF name should survive a round trip through the saved profile.